When a short link is being made, the window shows only an attempt number. It gives no time left, and nothing cancels a slow run short of closing the window. The 300-pixel status panel cuts long failure sentences, and the full text is only in a tooltip. The service settings cannot be changed without editing the INI file and restarting. If the built-in local service has died since start-up, the next press fails without saying why. Enter does nothing on a focused button. I want visible progress, Esc to cancel, readable full messages, an in-app settings page (button and Ctrl+,), recovery of the local service, and Enter to press buttons.

Today the first status panel is a plain QLabel with a fixed width of 300. ShowStatus sets its text and mirrors the text into the tooltip because a long sentence gets cut. During a run, ShowAttempt only writes the attempt number into the second panel. Nothing can stop the run: Run is a jthread with a stop token, but only window teardown asks it to stop. Settings is copied once at construction. StartLocalService checks the built-in service a single time, on ServiceCheck, and the plan is not kept. This file also defines the message sink and ShowMessage. I want that code to live elsewhere, probably next to the new question sink that the header declares, so that the window file only uses it.

For the panel, I give slot 0 to a dedicated status-panel widget. It keeps the whole sentence, shows what fits, and emits a request when the user wants the rest. The window answers that request through ShowMessage, as a Warning while FailureShown is set and as Information otherwise. That gives the full text a proper box instead of a tooltip. StatusPanelText now returns the whole sentence and a separate StatusPanelShown returns the visible text, so tests can check both.

For progress, I hook a progress callback into the core's callbacks and marshal each update with invokeMethod, just as attemptStarted already does. ShowProgress prints the attempt, the maximum and the seconds left. It rounds the millisecond count up, so "0" only appears once time is really out. Button3Click shows a first line straight away from RunTimeoutSeconds, so the panel is never blank. Before the run I save what the panel said, and EndRun puts it back, so the progress line never outlives the run. Esc is a window-wide QShortcut that only calls request_stop while Running. A Cancelled result then gets its own sentence with the request count and returns focus to the URL field, and it is not treated as a failure.

For the local service, I store the Plan and pass a copy into each run. Before anything is sent, the run thread calls EnsureRunning again. If the service had to be started, I record a sentence saying so. That sentence replaces the saved panel text and sets FailureShown afterwards, so the next press clears it. If the service is unusable, the run ends unsent: EndRunUnsent builds an AllAttemptsFailed result and passes the service's own description as Why, and EndRun uses Why in place of ShortLinkFailureText. A cancel during the check falls through to the run, which should see the stop token as well; that path still needs a look.

Settings open from the new button or Ctrl+, in a modal page on SettingsFile. That file defaults to the core's DefaultSettingsFile, and tests can swap it. On accept I reload through LoadServiceSettings rather than trusting the dialog's fields, so the values match what a fresh start would read. A run already under way keeps its own copy of the old settings, which is why the status line says they apply to the next press. For Enter, an event filter on every QPushButton clicks an enabled button on Return or Enter when no modifier other than keypad is held. The history page's buttons are created later, so they get the filter when that page is built.

Tests should pin down several things: the first progress line right after the press, and the earlier status coming back afterwards; Esc producing the cancelled sentence; Enter clicking a focused button but not a disabled one; accepted settings showing up in CurrentSettings; an unusable service ending the run with its description; and StatusPanelText against StatusPanelShown for a long sentence.